When the look switches, for example when themes are turned off, every window is told through WM_THEMECHANGED. If a window frees another window, or its own form, while handling that notice, the walk goes on with stale pointers and can crash or skip windows. The notice should reach exactly the windows that still exist after such frees, in the same order as before, and windows without a handle should not cut their children off from it.

Today BroadcastThemeChanged goes through Screen->Forms by index, reading FormCount each time, and NotifyWindowTree recurses straight through Controls(i). Nothing checks whether a window survives its own Perform(WM_THEMECHANGED). If a listener deletes a sibling, the loop over Controls reads a freed or shifted list. If it deletes its own form, the walk goes on inside freed memory. NotifyWindowTree also returns as soon as a control has no handle, so windowed children under a handle-less parent never hear the notice. The application code already solves both problems in its private NotifyWindowedChildren: it snapshots the children, guards them with GuardsOf, and descends even where there is no handle.

I would rather share that helper than keep two walkers that disagree. So I move it next to BroadcastThemeChanged as NotifyThemeChangedBelow, declared in ThemeChanges.h, and have TSDCApplication::BroadcastThemeChange call it. BroadcastThemeChanged gets the same treatment at the top level: it snapshots the forms, guards them, skips any that are gone or have no handle, and re-checks the guard after the form's own Perform before it descends.

For the test, the listener gets an OnNotice hook, which is called after logging. Dispatch returns right after the hook and does not fall through to TCustomControl::Dispatch, because the hook may have freed the listener itself. In one form, the first listener deletes a sibling that has a child of its own. In a second form, a listener deletes its own form. After switching themes off, the log should read First, Last, FreesItsForm. That pins both the skipping of freed windows and the continued delivery to the ones left.